The code and comments call the `.desktop` file under `$XDG_DATA_HOME/applications` a "launcher" entry. That wording is loose: the file is the application entry, and it is also what claims the URL scheme. The naming should say "application entry" everywhere, so the desktop integration reads consistently and the file isn't mistaken for a mere shortcut.

This header's opening comment lists three things: the launcher entry that claims the URL scheme, the mimeapps.list default handler, and the autostart entry. The path table also labels `$XDG_DATA_HOME/applications/<id>.desktop` as "launcher". The same entry also appears in the desktop_integration header. There the function that produces it is being renamed from `launcher_entry` to `application_entry`, and the comments there now say "application entry". If I leave this header saying "launcher", the two descriptions of one file disagree. So I am only changing wording here: the description and the table label become "application entry". The paths, the `MimeType=x-scheme-handler/<scheme>;` line, the mimeapps.list entry and the autostart entry stay exactly as they are.

The rename in the other header means every caller of `launcher_entry` and any tests that call it need updating. That still needs a check across the project. The startup test comment should say "application entry" too. Its local variable `launcher` can stay, since it is only a name. Behaviour does not change, so no new test is needed. The existing check that the entry contains "MimeType=x-scheme-handler/halvix-v2;\n" keeps covering the scheme claim.